The demo server's replies disagree with what the real server sends. The bank statement shows a deposit's entry type as "Deposite", the book's internal spelling, where the server's own word is "Deposit". The expense/income reply offers every category from both expenses and incomes as quick picks, so an income category such as Commission is suggested when opening an expense. The statement should spell deposits correctly, and the categories offered should match the kind of list being viewed.

Right now bankStatement copies each leg's book type straight into the row's entryType. The book stores deposits as "Deposite" because its type filter and bank-entry editor match on that word, so I can't rename it in the store. The fix is to translate the word only at the point where the statement reply is built. I'll add a small mapper that turns "Deposite" into "Deposit" and passes every other type through unchanged. That keeps the book's vocabulary as it is and makes the reply use the server's words.

In expenseIncome, the loop takes every voucher whose type is expense or income, and it adds its name to categories before the period check. That means categories mixes both kinds. The editor opens an expense entry unless the list is of incomes, and it uses these categories as quick picks. So I'll work out the offered kind from the request's type: "income" when the type is income, and "expense" otherwise. A category is then collected only when the voucher's type matches that kind.

The rest of the loop doesn't change. Both kinds still get past the filter, the totals are still summed, and collection still happens before the inPeriod check, so categories from outside the period are still offered. Any type value other than income falls back to expense, which matches the editor's default.

A test should check two things. First, a deposit row in the statement reads "Deposit" while the other types come through unchanged. Second, the expense list's categories leave out Commission and the income list's include it.